Quadrel's end-to-end tests have no case for the conformed grid: 256³ voxels of 1 mm in LIA orientation, a half turn about a diagonal. On that grid a stored quaternion's rounding tilts the far corner by more than a tenth of a voxel. If atlas labels are saved by their affine rows while the brain is placed by its quaternion form, or if a mask uses a different header form from its subject, the run has to accept them as lying on the same grid. It must also produce exactly the same registration inputs as it would with matching headers. We need a test that locks this in.

At present the run tests cover half turns and shifts on small grids, and a grid-match unit test covers files placed by one affine in every orientation and form. Nothing drives a whole quadrel run on a conformed LIA grid with mixed header forms. That is the case users actually hit, with FreeSurfer-conformed volumes written by different tools. A unit test on `matchGrid` alone would not show that the run copies the labels and masks the subject identically whichever form placed them.

The hard part is cost. A full 256³ run through registration would take a long time. I plan to stop the run where linear alignment begins. By then the grids have been checked and the labels and masked subject have been copied into the temporary directory. The fake linear double already calls `inLinear` first, so I am adding a `failLinear` flag to `Calls` that makes it return 1 after that hook. In the hook I take the CRC-32 of every regular file in the single temporary directory. The run should then exit with status 1 and the error text "align linear process failed.\nerror during linear alignment\nunable to finish making label output.\n". It should not produce out.nii and should leave no temporary directory behind. That also confirms it was the alignment that failed, not a grid refusal. I read each file in 1 MiB blocks for the CRC because the files are large.

To keep the written files small, every voxel is zero except a 12³ block at the origin, filled by per-role value functions. The subject is a short; the brain, labels and masks are unsigned char. The geometry comes from the shared test support: `exactAffine` for the LIA orientation on `userGrids()[0]`, then `writtenGeometry` with Quaternion, Affine or Both. This mirrors what the geometry and grid-match tests now use, so `cornerDistance` moves out of the geometry test into shared support, which this file then includes. I assert that the first user grid really has 256 voxels along its first axis so the test cannot quietly run on a different grid.

The comparison is the core of the test. The baseline pairs quaternion-form labels with the quaternion-form brain and a Both-form mask with the Both-form subject, the same headers on each side. Then I swap in affine-row labels, and separately a quaternion-only mask, and require the file maps to be identical. I also require the baseline to contain at least two files, so an empty capture cannot pass trivially. A rounding difference that caused a refusal, or a resample instead of a byte-for-byte copy, would show up as a changed CRC or a missing file.

As an independent cross-check, I compare the placement from `placedGridOf` of the brain, the affine-row labels, the subject and the quaternion-only mask against nibabel's affine, corner to corner, within 1e-4 mm. This ties our reading of the quaternion, including its rounded first component, to a reference implementation. It is skipped when python3 cannot import nibabel, so machines without it still pass.

Edge cases: the quaternion's computed first component is only about 0.0002 here. That is exactly where naive handling makes the file look rotated, so these particular files are what the test needs. I check `HasFatalFailure` after writing, because the ASSERTs inside the template helper only return from the helper, not from the test.